Today `tarn_api::last_error()` only explains why `init` or `open` returned an empty handle. When `write` returns a negative count, or `close`, `mkdir`, `unlink` or `create_empty` returns an error code, `last_error()` says nothing about that failure. Callers that want one place to read the cause for a message or report have to rebuild it themselves. `last_error()` should hold the cause of the most recent failed call of any kind. It should keep that cause when a later call succeeds.

Right now only `init` and `open` set `last_error_`. The other entry points hand their failure straight back. `close`, `mkdir`, `unlink` and `create_empty` return `os::as_result(...)` or `os::error_from(...)`, and `write` turns a backend error into `-ec.value()`, or `-EIO` when the value is not positive. Its early checks return `-EBADF` and `-EINVAL` as plain integers. So the stored error is stale after any other failure. A caller like `write_line` has to turn the negative count back into an error code with its own `-4095` range check. I'll add a private `noted()` helper that normalises through `os::as_result` and stores the result only when it is an error, then returns it. Every error path in those methods goes through it, including the `ENXIO` guard for a null iopx. `write` needs reshaping: I collect the `EBADF`, `EINVAL` or backend error into one `error_code`, note it, and only then convert it to the negative return. That keeps a single conversion point. `write_line` can then just return `api.last_error()`.

A success must not clear the stored error. The header comment needs rewording to say that. `rename` and the other methods further down probably need the same treatment and still need a look. The test should pin down several things. A short-buffer write leaves `EINVAL` and a following good write keeps it. A write after close gives `EBADF`. Unlinking a missing path gives `ENOENT`, mkdir over an existing file gives `EEXIST`, and a null iopx gives `ENXIO`. Each of these should match `last_error()`.